When a termination signal arrives and the end is bounded, the destructor of TerminationSignals returns early and leaves the watch thread running. If the deadline passes later, the last-words callback runs during the libraries' exit work. By then the state it touches may already be destroyed. Once the instance is gone, the bounded end should still end the process at once with code 0, but without running the last words.

Today, when the end is bounded and a signal came, the destructor of TerminationSignals clears the owner and returns without waking or joining the watch thread. That is deliberate, so that whatever follows stays under the bound. Watch::run, once now passes *first + endAfterMs, calls lastWords if it is set and then endAtOnce(0). After the destructor has returned, the process is past the program's own end and into static destruction and library teardown. lastWords probably reaches program state, such as the build-folder set, which may already be freed. I add an atomic flag on Watch, instanceGone. The destructor sets it on that early-return path, and run() skips lastWords when it is true but still calls endAtOnce.

Joining the thread instead would drop the bound over exit work, so the flag is the better fit. A race remains: lastWords may already be running when the flag is set. To cover it, the live-folders set is made never destroyed, so it stays readable during exit. The header comment in boundTheEnd needs updating to say this. A test should send a signal with a bound, let the instance be destroyed, and check that the process exits with code 0 and that lastWords is not called.